In a very long line, a small edit can freeze the window while every following row is laid out again. Only large insertions are laid out piece by piece today. Edits like that should leave the window responsive too. The caret should still scroll into view once layout reaches it, and it should stay at the end of a wrapped row when placed there. Alt and Meta key combinations should not type text.

Right now `edit` lays out in slices between events only when the inserted text is longer than `m_layoutSlice`. Anything smaller goes through `m_layout.update` at once. So typing one character near the start of a huge single line re-wraps every row after it before the event loop runs again. I want to pass the slice budget into `update` so it can stop partway. The layout timer should then start whenever the layout is not complete, not only in the large-insertion branch.

Once layout can be partial after an ordinary edit, anything that scrolls to the caret may find its row not laid out yet. Laying out through it synchronously would bring the freeze back. So I need a way to ask whether a position's row is laid out, and I need to remember where to scroll later, with -1 meaning nowhere. The slice handler then scrolls once it reaches that row. I also want to remember whether text was appended since the box was last shown, probably so showing it can catch up on scrolling. I set that flag in the Append branch.

A caret at a wrap point is ambiguous between the end of one row and the start of the next. `moveCursor` needs to take a flag for the row-end case. The wrap width and the palette colour group become small helpers, and the unused `toUnits` goes.

Tests should cover these cases:
- An edit in a long line leaves the layout incomplete and keeps the window answering.
- The view scrolls to the caret once layout arrives.
- End on a wrapped row keeps the caret at that row's end.
- Alt+letter and Meta+letter type nothing, while Ctrl+Alt (AltGr) still does.